Saving a theater's seat map holds far too much memory. Before the save replaces the theater's stored seats, it reads them back inside the same transaction so it can check for sold tickets whose seat numbers would vanish. For a theater with tens of thousands of seats, that read pulls every full row and all its columns, and the SQLite driver holds the whole result at once, while the editor's own seats are also in memory. The save should do the same check with the same outcome but use much less memory, so that large theaters save within the memory targets.

Today writeSeatRows opens a Transaction and, when a check is given, builds a bulk::Reader on SeatRowsSql with the theater number as a bound parameter. It collects every row into a std::vector<SeatRow> through takeSeatRows and passes that vector to the check. The check is the document's lambda. It calls strandedBy, which calls storedNumbersNow, which only derives numbers by idx through storedNumbersOf. The coordinates and the rest of each SeatRow are read, kept and then thrown away. Worse, the SQLite driver hands over a statement with parameters only as the whole result held at once, with roughly 350 bytes of overhead per row. A statement without parameters comes a block at a time. So the peak during a save is the editor's seats, plus the whole result, plus the vector.

I want to read only idx and nomor, in idx order, through a statement with the theater number written into it. The number is an int formatted with arg, so it is only digits, with perhaps a minus sign, and writing it into the SQL is harmless. Each block then goes straight into a StoredNumbers, with no intermediate rows. A cheaper option would be to keep SeatRowsSql and drop unused fields, but the parameter would still force the whole result to be held, so the SQL text itself has to change. The per-row placement must match storedNumbersOf exactly: trimmed, idx from 1 to MaxSlot only, and a later row of the same idx overwriting an earlier one. So I will pull that into a shared putStoredNumber and call it from both paths. The text decoding in takeSeatRows also moves into a small textOf helper, so the new reader and the old one decode utf8 versus utf16 and null the same way. A null idx becomes 0, which putStoredNumber drops.

Other things have to move with it. The check's signature goes from a vector of rows to StoredNumbers, along with SeatMapDocument::strandedBy. storedNumbersNow needs an overload taking StoredNumbers by value, and the rows version delegates to it. The save lambda moves the numbers through rather than copying them.

A test should pin down that storedNumbersNow gives identical results from rows and from numbers read directly. That covers null nomor, blanks that trimming removes, out-of-range idx, and duplicate idx. A save that strands tickets should still be refused. The memory benchmark should show the save's peak falling for the 32767-seat theater.